When the data folder is given with a trailing slash, as shell completion types it, the stored data directory ends in two separators, so every file path built from it has a doubled slash. It should always end in exactly one separator, whatever form the folder was given in.

In parseAppOptions the folder comes from the option, else TERVIX_DATA_DIR, else programDir. It goes through QDir(dir).absolutePath() and then gets '/' appended unconditionally. File names are appended straight onto dataDir, so the result must end in exactly one separator. A folder typed with its trailing slash keeps that slash through absolutePath, and the extra '/' makes two. The root directory would likewise become "//".

I don't want to strip one character by hand, because that misses repeated or embedded separators. So I run the absolute path through QDir::cleanPath, which collapses redundant separators and "." or ".." parts, and append '/' only if the result doesn't already end with one. That guard matters for "/", which cleanPath keeps as "/". A test should pass a folder with a trailing slash and check that dataDir ends in a single '/'. It should also check that a plain folder and the root each get exactly one.